Case-insensitive matching in the date/time and picture code is inconsistent with the rest of the project. Month names and picture letters are folded with the C library's locale-aware routines, while AM/PM words use a separate runtime helper. Several other modules keep their own private upper/lower helpers too. All of these should share one ASCII-only case folding, so that matching behaves the same everywhere and does not change with the process locale.

Right now `MonthFromName` compares the first three characters using `std::tolower` on `unsigned char` casts. `ParsePicture` uses `std::toupper` for the picture kind letter and for the trailing `B` blank-zero flag. `DeformatTime` uppercases each word with `UpperKey` from fixed_text before checking for "A", "AM", "P" and "PM". The `std::` functions follow the C locale, so a byte above 0x7F could fold under some locales and not others. These are ASCII keywords, so that dependency is unwanted. `UpperKey` also duplicates helpers that exist elsewhere, such as `Upper`, `Lower` and `UpperCopy` in other modules.

I'll route everything through the shared platform ASCII text header, using `AsciiLower`, `AsciiUpper` and `AsciiUpperCase`. I could keep `UpperKey` and just fix the `std::` calls, but the goal is one definition. `UpperKey` is being dropped from fixed_text, so this file must stop calling it. Any remaining callers, such as the tags code and field lookup, need migrating as well. Once nothing else here calls the `std::` case functions, the `<cctype>` include is probably no longer needed, but I still need to check that.

Behaviour for ASCII input should stay the same. `UpperKey` already folded only 'a' to 'z', and the new per-character helpers take `char` directly, so no `unsigned char` cast is needed. Tests should pin down a few cases. "jan", "JAN" and "Jan" should all give 1. Lowercase "am" and "pm" should be accepted. "@n5" should parse as kind 'N', and a lowercase "b" suffix should set `blank_zero`. A non-ASCII byte should never match an ASCII letter, whatever the locale.